The tray context menu offers no way to choose which disk's activity the monitor reads. Users want to pick a single physical disk, or all disks together, straight from that menu. They want the choice remembered, and they want disks plugged in later to appear in the list.

The settings window constructor wires up the sample timer, the dialog backend and the picture loader. Nothing in it supplies a source of physical disks for the new drive submenu. That submenu is rebuilt each time it opens, by populateDiskMenu, and it calls through listDisks_. So I have to give that member a default in the constructor. I point it at platform::listPhysicalDisks, which reads sysfs on Linux and the PDH PhysicalDisk instances on Windows. Tests can still swap in their own list through setDiskLister. I'm not hard-wiring a platform call inside populateDiskMenu, because that would tie the menu's tests to whatever disks the test machine happens to have.

populateDiskMenu already treats an empty lister as "no disks", so the "_Total" entry always appears. A stored disk that isn't present now stays listed, greyed out. A test should inject a fake lister, open the menu and check three things: the captions, which entry is checked, and that triggering an entry stores the instance and switches the program's disk rates.